The two-line pair path in the delay code, processPlainPairSideBySide, runs both lines side by side when their filters are on with one filter type, but it still goes one sample at a time. That leaves much of the vector width idle on a path that runs for every pair of plain lines. It should take four samples at a time whenever it safely can, and fall back otherwise. The output and the lines' final state must stay exactly equal to processing each line alone, bit for bit. This must hold for lines of different lengths, fractional delays and every filter type.

Today processPlainPairSideBySide puts the two lines' work side by side, but each sample's feedback chain waits on the cell read for that sample. So the recursion advances one sample per step with only the pair's lanes in use. The need comes from looking at where each chain's input comes from. The input chain of a line takes the input signal, which is known for the whole block. The feedback chain takes a cell of the buffer, and if that cell was written at least four samples earlier, four samples of input are known before the step starts.

That lets me give each line's feedback chain and input chain their own lane: lanes 0 and 1 for the feedback chains, lanes 2 and 3 for the input chains. All four recursions then advance together in one Quad. I transpose the four reads and inputs into one vector per sample, and transpose the outputs back to write four cells of each line. The obvious alternative is to keep two lanes and vectorize across lines only. That stays serial in time, so it gains nothing.

SectionLanes can only load a lane from a whole DelayLine through a member pointer. I need per-lane set and get so that different sections of one line can go into different lanes. Storing back only needs the sections the filter type actually uses. The header comment has to state the new condition.

The edge cases are reads closer than four samples to the write. A delay of 3.0 is one. A delay of 12006 on a 12007-cell line is another, since it sits just ahead of the write. Both must go sample by sample, while 4.0 is the nearest delay the steps allow. Fractional positions read the whole part, which moves and wraps with the position. Blocks whose length is not a multiple of four end inside a step, so the tail needs care.

The test should pair a default-length line with a 12007-cell line for each of the three filter types. It should use unequal feedback and dry gains and twenty blocks of uneven length, long enough for both lines to wrap. It should check every output with exact equality against referencePlain on copies. Afterwards it should check writeIndex, readPos, the buffer, and filter histories from both chains.